The PNGs the screen tests write, both goldens and `_err.png` screens, store each pixel widened with zero low bits. White therefore comes out as F8FCF8 rather than FFFFFF, and the files look dim and off-colour when reviewed by eye. I want saved PNGs to use full-range colour, with white written as FFFFFF. Golden comparison must stay exact, and it must keep accepting goldens that were already written with zero low bits. Failure messages should still report colours in the same 0xRRGGBB form that the `prx` command prints.

Right now `writePng` turns each pixel index into RGB through `widen`, which shifts each field left and leaves the low bits zero. `compareGolden` rebuilds a 24-bit colour from the golden's bytes and checks it against `widen(f.at(x, y))`. Because the file and the comparison both use the same zero-padded widening, everything agrees, but the files are darker than they should be. I can't just change `widen` itself. Its documented job is to match what the `prx` command returns and what the `pixel` scenario line checks, so it has to keep its current output.

I'll add a separate `pngColour` for writing. It repeats each field's high bits into the low ones: for the 5-bit fields that is r<<3 | r>>2, and for the 6-bit field g<<2 | g>>4. Since the comparison can no longer be done in widened RGB, I'll run it in index space instead. A new `pngIndex` keeps the top 5, 6 and 5 bits of each byte and packs them back into a 16-bit index. Bit replication only writes into the low bits, so both new files and old zero-padded goldens map back to the same index, and existing goldens keep passing without being regenerated. `want` and `got` become uint16_t indices. The message then passes them through `widen`, which keeps it consistent with `prx` output, though that means the colours it reports won't exactly match the bytes in the err PNG.

The header comments need updating: `widen` should no longer claim that PNG files hold its values, and `compareGolden` should say it compares index by index. Tests should check that `pngColour` maps 0xFFFF to FFFFFF and 0 to 0. They should also check that `pngIndex(pngColour(i)) == i` and `pngIndex` of the `widen(i)` bytes equals i for every 16-bit i. Finally, a frame written and read back should compare equal.